The HTTP client can now speak TLS, but the cookie manager still never sends a cookie marked Secure, whatever the connection. Sites that set Secure cookies over HTTPS lose their sessions. Secure cookies should go out on TLS requests and stay held back on plain ones.

Right now CookieHeaderFor takes a secure argument but marks it [[maybe_unused]]. In the loop over matched domains it skips every cookie whose value is empty or whose Secure flag is set. The comment explains why: the client had no TLS, so a caller who claimed a secure connection had to be mistaken. That reasoning no longer holds. The connection layer now has a TLS handler and exposes Secure(), and the HTTP layer follows redirects that can move between http and https.

The fix is to honour the flag. A cookie is skipped when its value is empty, or when it is Secure and secure is false. The path prefix check and the expiry drop stay as they are. I drop [[maybe_unused]] and rewrite the comment. I don't want to guess the scheme from the host or port, because the caller knows what it actually opened. Callers probably need a look to make sure they pass true only when the stream is really TLS, and that after a redirect they use the new target's scheme. Tests should cover three cases. A Secure cookie appears in the header when secure is true and is absent when it is false. A non-Secure cookie goes out either way. An empty-valued cookie is never sent.